Today the long-option form of kesk can only draw pictures and views as PNG. Users also want logics written out as text and sounds converted to MIDI or WAV. They want to name one or more of these output formats on one command line, and a mistaken combination should be refused with a clear message instead of quietly doing the wrong thing.

Right now the commands header declares run_long_options for --help, --version and --png. It also declares draw_resource, draw_resource_type and draw_everything, which the image code implements by loading a resource or walking a type and calling write_images. That path is built for exactly one format. Adding --text, --midi and --wav as more draw_* trios would copy the load-and-walk loop three times. I'd rather give the image code a single entry point, write_images, exported through an outputs header, alongside shared create_output, write_output and finish_output helpers. One walker in the long-option code can then hand each resource to whichever writers were named. That means the draw_* declarations leave this header, and kPictureType and kViewType move out of the image file to somewhere shared.

The parser has to reject several cases, each with status 2. Those are a format that does not fit the type (such as --text with -p), a format named more than once, a format placed after the type option, and --help combined with anything else. Tests should pin those exact messages. They should also check that the help text lists forms like "kesk --text -l ALL", "kesk --midi -s number" and "kesk --wav".